Writing spectra is slower than it needs to be. For every spectrum, the choice between first and second differences for the x values (m/z or wavelength) compresses the first chunk twice, once per transform, and keeps the smaller result. That doubles the compression work on that chunk even when the data plainly favours one transform: profile data favours second differences and centroid data favours first differences. The choice should cost much less in the usual, clear cases, and the resulting choice and output size should stay as good as they are today.

Today better_order always builds the first-difference transform and compresses it into `frame`. For n < 3 it returns 1 at that point. Otherwise it builds and compresses the second-difference transform as well and keeps whichever frame is smaller. So almost every spectrum pays for two zstd compressions of its first chunk. Yet for profile m/z the spacing changes slowly and second differences are tiny, while for centroid m/z the gaps are irregular and second differences barely help. A cheap statistic can settle most spectra without compressing anything.

My plan is a pass over the chunk that sums the bit widths of the first and second differences. Each difference is read as a signed integer of the value's width, so a negative difference is measured by its magnitude, using wrapping unsigned subtraction. If the second-difference sum is under 0.6 of the first-difference sum, I pick order 2. If it is over 0.9, I pick order 1. In between, the case is unclear and I fall back to compressing both. The thresholds are compared in integers (10·second against 6·first and 9·first), which avoids floating point and, since the sums are 64-bit, carries no real risk of overflow. The first compression uses the chosen order, or order 1 when unclear, so `frame` is still that chunk's compressed x whichever way it goes. Keeping the compression trial only for the middle band protects the output size where the heuristic could be wrong. For n < 3 I skip the statistic and return 1, as before.

I need `<bit>` for std::bit_width and `<type_traits>` for make_signed_t. Tests should pin down that a smooth profile-like m/z series picks 2 and a centroid-like series picks 1. They should also cover the n < 3 path and an ambiguous series that still gets the smaller frame. Negative differences should be counted by magnitude, not as huge unsigned values.